When a measuring pass is stopped, each background worker still finishes the whole batch of texts it has claimed before it ends. On large documents that makes stopping slow: code that needs the pass halted, such as entering the page while the first pass is still measuring, waits on work it will not use. A stopped worker should end after the single text it is measuring. Every result finished before the stop must still be kept. The document's word total should be recorded only when every text was measured.

Today `Job::work` loops on claiming pieces: it checks `isStopped` once, takes the next `workPiece` texts with `next.fetch_add`, and measures all of them before checking again. The comment states the rule outright: a stopped worker ends after the piece it holds. That rule is what lets `collect` stay simple. Every claimed text is finished before its worker ends, so once all workers are done, the measured texts are exactly the prefix up to `next`. `measuredCount()` returns `min(next, size)`, and `collect` stores that prefix. It sets `m_words` only when the prefix covers every request.

The cost is latency. With a piece of 32 texts and several workers, a stop can wait for up to a full piece of measuring on each thread. The scenario I care about is refreshing and then building a layout from the kept measures while the first pass is still running (`isIdle()` is false). That path probably has to stop or wait on the pass, and it should not pay for whole pieces it does not need.

The fix is to check `isStopped` before each text instead of before each piece. I keep claiming work in pieces, so the shared counter is touched once per 32 texts rather than once per text. Shrinking `workPiece` to 1 would also bound the delay, but it would contend on the atomic for every text. Once a worker can return mid-piece, the measured texts are no longer a prefix. A piece can be half done while a later piece, claimed by another worker, is complete. So `next` stops describing what is finished, and `measuredCount()` has to go. In its place I keep a per-request flag, `isMeasured`, which a worker sets right after writing `results[i]`. I use `std::vector<char>` and not `std::vector<bool>`. The packed form shares bytes between neighbouring indices, and two workers writing neighbouring flags would race. The reads in `collect` happen after the workers have all ended, so they rely on the same hand-off that already made `results` safe to read there. That hand-off still needs a look to confirm it orders these writes too.

`collect` then walks every request. It stores the ones flagged as measured, adds their words, and notes whether any request was skipped. `m_words` is updated only when none was, which keeps the old meaning: the total is recorded only for a complete pass. I reserve for the full request count, since I no longer know the measured count up front.

`dispatch` has to fill the flags on both paths. In the small inline case (`count <= measuredHere`) each result is pushed with a matching `true`, and the old `job->next = count` is no longer needed. In the threaded case `isMeasured` is resized alongside `results`, all false. The comments on `workPiece` and `next` need rewording, because the promise they made no longer holds.

The test should show that entering while the first pass measures works and stays correct. It calls `refresh()`, asserts the keeper is not idle, builds the layout from kept measures, and requires it to match a layout measured afresh. Later steps then edit the document and compare again. That covers the partial `collect`: stored results with holes in them must not corrupt the kept measures or record a wrong word total.